In every-frame mode, after pausing a clip, the first step back shows the frame the video is already paused on, so one press appears to do nothing. Each step back, including the first, should move exactly one frame earlier than what is on screen.

The test everyFrameStepsOneFrameBack plays a 60 fps clip with every frame on, pauses it, and steps back 40 times. After each step it records shown minus the step index minus the frame number read from the buffer, adjusted by one, and expects every entry to be zero. The comment says the first step shows the frame the video stood on. That matches how stepping back behaves today: the first step after a pause lands on the frame already displayed. That feels like a lost keypress, and it breaks the promise that each step shows the frame before.

The real fix belongs in the step-back handling, which is not in this test. Probably the first step starts from the last decoded position and should instead start from one frame before it, and that code still needs a look. In the test, the expectation becomes shown - k - number(buffer). I also rewrite the comment to say the first step shows the frame before the one the video stood on. The check stays at 40 zeros, so every step, including the first, must land exactly one frame earlier with no skip or repeat. Afterwards no message boxes or error messages should appear.